The order-1 rANS decoder in ransDecode is slower than it should be. It keeps four interleaved states, but its inner loop walks them through small arrays and a nested loop over j. Each step's table lookup then waits on the one before it, so the four independent chains do not overlap. Decoding should run measurably faster. The output must stay byte-identical, bytes must still be consumed from the stream in the same order, and error handling for missing context tables must be preserved.

Right now ransDecode splits the output into four segments of size/4 bytes, one per state, and the last state also decodes the remainder. For each index i the inner loop runs j from 0 to 3. It looks up tables[ctx[j]], fails if that table is null, calls step with x[j] into out[j * quarter + i], and then updates ctx[j]. Since the states sit in arrays and the indices are computed, the compiler probably keeps x and ctx in memory and serialises the chains. The four decodes are independent apart from sharing the reader r.

I plan to hoist the states into four locals x0–x3 and the contexts into c0–c3. Four output pointers o0–o3 will point at successive quarters of out.data(), and the loop body will be unrolled by hand. All four table pointers get fetched up front, and a null among them is still a failure. The step calls stay chained with short-circuiting ||, so they run in the same order, state 0, 1, 2, 3. That ordering matters because step reads renormalisation bytes from the shared reader, and reordering it would corrupt the stream. SIMD or splitting the reader per state would change the format, so that is out.

One subtle point is that the tail loop must now use c3 and x3 rather than ctx[3] and x[3], or it would decode from stale state. An edge case is size < 4, where quarter is 0 and only the tail runs. Tests should round-trip inputs of sizes 0 to 3, sizes not divisible by four, and larger buffers, and should check that a stream needing a missing context table is still rejected.